The timeline zoom label in the status bar cuts off its text at some zoom levels, at the narrowest scale in particular. The text naming the current zoom should always fit whole inside its box, so users can read it at every scale.

The status bar has a QLabel named "timelineScale" that shows ScaleText for the document's TimelineScale and FrameRate. The existing test only checks that after a zoom step the label reads ScaleText(start * 2, FrameRate). Nothing checks that the label is wide enough. Some scales probably produce longer strings than the box was sized for, so those strings get clipped. The label's width likely needs to come from the longest text it can ever show, measured with its own font metrics, rather than from a fixed number or from whatever text is showing now. The fix probably belongs in the code that builds the status bar, which still needs a look.

For the test, I'll set TimelineScale to 15, 30, 60 and 960, then call RedrawViews so the label refreshes. For each one I'll check that contentsRect width minus twice the margin is at least horizontalAdvance of the current text. The assertion message prints the text, so a failure names the clipped scale.